Keyboard and cursor input is read on demand today: any code can ask whether a key is pressed or where the cursor is, at any moment. A tap counts once for whichever query comes first, so what a frame sees depends on how often and in what order things ask. Tests and flight replays swap in their input through a global override that has exceptions per key. I want the event pump to hand each frame one reading of the keys, cursor and screen size, so every consumer sees the same values. The Win32 tests need to follow this.

Right now keyPressed returns true when the backend says the key is down or when pressedSinceQuery holds a press noted since the last query of that key, and then it clears that flag. cursorPosition asks the backend, unless the global scriptedInput is active, in which case it answers from the script. That is also where replay puts its Shift state, with fromMachine marking Escape and F12 as keys that still come from the machine. In this test file, the key test works through these queries: it settles old input by querying each key once, and it checks that a tap counts for one query and a held key for every query.

The problem is that a query also consumes the tap. If two places in a frame ask about the same key, only the first one sees the tap. The answer depends on when the question is asked, not on which frame it belongs to. Scripted input makes this worse, because every query has to check a global that stands in for the machine. I would rather have pumpEvents take an input struct and fill it once per frame. For each key the program reads, it stores down from the backend, stores pressed from the pending flag (now pressedSincePump), and clears the flag. It also stores the cursor and the display size. Replay then writes Shift into that frame's reading instead of into a global, and the whole ScriptedInput machinery, scriptKeyTap included, can go.

I considered keeping keyPressed and only caching its answer per frame. That would still leave a hidden global, and it would still leave the override that tests and replays depend on. A value that is passed along is easier to test and easier to replace in a replay.

Some edge cases. Only the keys in the read list are filled, so any other slot stays as it was; the tests use only Escape, W and A, which are all in the list. A tap that lands between two pumps shows as pressed with down false. It is gone in the next reading, because the flag was cleared. A held key is down in every reading. After it is released, the next reading shows it neither held nor pressed, since its press was already taken by an earlier pump. A held check on the struct probably combines down and pressed. The cursor in windowed mode should still be in client pixels.

Other code has to follow. readRunStart takes the machine reading for its starting cursor, readFrameTicks writes into the frame's input, and readStepInput becomes a function that only yields replayed steps. setCursorPosition now always goes to the backend. Anything that counted cursorMoves, and the benchmark's scripted flight, still needs a look. Because pumpEvents now needs a struct, the tests that pump only for what else the pump does (close requests, quit, paint, resize and F11) can share one file-level InputState that nobody inspects.

For the tests, the key test should pump twice to settle and then check that Escape is not held. After a tap, the next reading should show it held but not down, and the reading after that should show nothing. A tap on W must not show up on A. A held A should be down in two readings in a row, and after release it should show neither down nor pressed. The cursor test should read cursorX and cursorY from a fresh pump and get 40 and 30.